Exit selection needs two more user-facing failures with clear wording: one for an exit that is unavailable or whose access was revoked, and one for when access to an exit cannot be verified and the list must be refreshed first. The quota fallback must also never offer a switch through an entry node that is no longer in the server list, even if the exhausted exit still names it.

`SelectionError` currently gives plain descriptions for cases like `wrongEntry()`, telling the user what to do next. Two situations have no such message yet. One is an exit that has gone away or whose access was revoked. The other is a list too stale to confirm access. Each should get its own error with actionable text: refresh or pick the original exit in the first case, refresh before connecting in the second. The test should pin both strings exactly, because they reach users.

`ExitSelection::quotaFallback(exitId, entryId, list)` already returns nothing when the exit belongs to another entry, when there is no entry, or when there is no traffic record. What I need to check is whether it confirms that the named entry still exists in `servers`. Probably it trusts the exit's reference, so it could propose a fallback through a vanished node. I want it to return nothing in that case, both when `traffic->usingOriginal` is false and when it is true. The usingOriginal case must not skip the check. The test copies the base list, erases the server with `vpsId` 1, and asserts no fallback in both states.